When the active profile is loaded again right after it was chosen or reset, the load should take up what was just learned about its saved game rather than judge that document again. Today this can discard a game played in memory without persistence, or mishandle a saved game that appears while the player is answering "New game".

LoadActive already avoids rereading the document when m_readForSelection is the profile being loaded. In that case it takes WasRead from GetDocumentAsRead. But the next test, !MayBeReplaced(), still runs on that already-known document. When it fires with keepWhenUnread set, the load returns false; the other path out of that branch still needs a look. For a profile read just now, at selection or by a reset, this is wrong. The document was already weighed when it was read, and without persistence it is probably never read from disk at all, so it may well report that it cannot be replaced. Judging it again can refuse the load or take the profile up anew, which would throw away the game in memory.

I will name the condition (known) and skip the not-replaceable branch only when it holds. Any profile that is actually read here keeps the old check. Tests should cover two cases. First, under no persistence, cancelling the warning after "New game" leaves the in-memory game in the hall and the file on disk untouched. Second, a saved game that reappears before the answer is neither reset nor overwritten; the question is asked again, this time with a warning.